The camera simulator can only put addresses on the interface for simulated cameras. To test address-conflict detection, we need hosts that answer ARP but are not cameras. Users should be able to pass such addresses with a repeatable `--plain-host` option.

Right now run_simulator builds a CameraSet and calls ensure_addresses, which puts each camera's address on the interface. If that fails, it restores the addresses and fails. The result is const, and nothing except cameras ever gets an address. I want extra addresses from options.plain_hosts on the same interface, with no service behind them. The kernel then answers ARP for them, and that is all a neighbour probe needs to see. Rather than invent fake cameras, I can call addresses->ensure on the plain hosts directly.

The teardown probably goes through the list in added.addresses, so I drop the const and append the plain addresses to that list. That way they are removed on exit along with the camera addresses. A failure while adding them also has to call addresses->restore first, the same as the camera path does. The FleetLab test should pin down three things: a plain host answers, a neighbouring free address does not, and a later lookup finds the now-complete neighbour entry.